On images longer than 99 minutes, the sector writer and the raw-sector verifier disagree about what a sector's address minutes should be. Sectors past minute 99 should carry 0xA0, 0xA1 and so on, and the verifier should accept them rather than report address problems.

Today `BcdAddressOfLba` wraps the minutes byte, because its `bcd` lambda takes `(v / 10) % 10` for the tens digit, so minute 100 becomes 0x00. `ExpectedSectorAddress` works around this on its own. It recomputes minutes from `lba + 150` and, at 100 or more, builds the byte as `(minutes / 10) * 16 + minutes % 10`. The verifier therefore expects 0xA0 at minute 100, while anything that takes its address straight from `BcdAddressOfLba` (probably the header stamping in the same file) writes the wrapped value. The two are bound to disagree past minute 99.

I want one rule in one place. Dropping the `% 10` from the shared lambda makes `BcdAddressOfLba` produce the extended value that the verifier already uses. `ExpectedSectorAddress` then only copies the three bytes, and the special case goes away. Below minute 100 the tens digit is under 10, so the result is unchanged there. The header now draws on the project model, and callers of `SYSTEM_AREA_SECTORS` need a look to confirm it still resolves. A test should stamp a header at the last frame of minute 99 and the first frame of minute 100, and check that the verifier reads 0x99 and then 0xA0 with no problems raised.